Screen readers get the real controls in our skinned windows wrong. Buttons, progress bars and edit boxes show up with label-like traits. Check boxes and radio buttons don't report whether they are checked. A progress bar has no value, and nothing marks a password box as protected, so its text could be read out. We need accessibility tests over a window of real controls and over the installer's own shipped prompts, so each one is checked for the right role, states, value and default action. Pressing a control through accessibility must behave exactly like a mouse click.

Today `FactsOf` decides `isLabel` from `is(L"Label") || is(L"Text")`. Buttons, progress bars and edit boxes derive from the label class, so they answer yes to that interface too and are treated as read-only text. This probably explains why a button can carry a read-only state it should not have. `FactsOf` also never asks an option control for its group or selection, so `inOptionGroup` and `selected` are left at their defaults, and check boxes never show as checked. `isPassword` is never set, which means `ValueOf` would hand back a password box's text. `ValueOf` also has no branch for progress bars, so their value is always empty.

The fix in the facts layer is narrow. I'll make `isLabel` exclude button, progress and edit. I'll fill the option and edit facts by fetching the concrete control through `GetInterface`, and give progress bars their numeric value as their value. Casting via `GetInterface` fits what the code already uses for `is()`, and it avoids adding virtual methods to `CControlUI` just for accessibility. Reading `IsPasswordMode()` at the source keeps the guard in `ValueOf` meaningful.

Most of the work is in the tests. One table-driven test over `ControlsWnd.xml` lists each control with its role, value, action, the states it must have and the states it must not have. State checking needs a small helper that splits the comma-separated `state` field, so that, for example, "checked" must match a whole name. The cases to pin down are these:
- A button with no text and no tool tip falls back to its name.
- A disabled check box shows both checked and unavailable.
- The password box is protected with an empty value, and "hunter2" appears nowhere in the tool's output.
- Only the shown tab page is in the tree, so the second page's text is absent.
- Plain text stays static text with read-only.

A second test covers behaviour, not just the snapshot. Pressing a check box must log "click" followed by "selectchanged", just as a real xdotool click does. Its action must flip to "Uncheck". Pressing the second radio option must uncheck the first. Pressing a disabled box must give exit code 3 and log no click. State updates may lag behind the press, so I'll poll the tree until the state appears or a 30 second deadline passes, rather than reading it once.

I also want the installer's shipped prompts covered: exitTipWnd, InstalledPathTipWnd, NetworkTipWnd and the two MessageBox layouts. For each, the test checks the visible texts and buttons and their roles, checks that overridden or ignored texts are absent, then presses the answer button and expects the matching exit code. Those layouts belong to the shipped skin, not the test skin, so `StartHost` has to be able to launch a second host program. I'll add a `program` parameter that defaults to the test host, so existing callers don't change, plus constants for both host names. Its error message should stop naming one executable.

In the accessibility tool, `IID_IAccessible` probably needs to become `__uuidof(IAccessible)` so it builds and links without the separate GUID library. That still needs a look against the build setup. The test file needs `<vector>` for the case tables. The prompt loop uses `EXPECT` for the per-element checks so that one missing element doesn't hide the others, but uses `ASSERT` on the press, since a failed press leaves the host running.